The run log records when a run started, which register it looked at, and how many companies it updated. For an audit that is not enough. The log does not say what command was run, which account ran it, or what exit status the program returned. When someone asks later who ran an update and how it ended, the log cannot answer. Each run's block in the log should also carry the command line, the user (with uid, and the sudo caller when there is one), and the final exit status. The tests that check the log's shape should be updated to match.

Today `RunJournal::runStarted` writes two lines per run: the timestamped "inceput rulare" line and the "registru:" line. The concurrency test in `TwoRunsStartingAtOnceOnAFullLogLoseNoLine` therefore expects exactly four lines per run id, with "sfarsit rulare" as the last one. I want the start block to also record the invocation and the account, and I want a final line with the exit status. For an empty register that gives seven lines: start, command, account, register, warning, end, exit status. The "sfarsit rulare" check moves to index 5, and the last line must contain "stare la iesire: 0".

The command line is only known in main, so I hold it in a function-local static that the entry point sets, and `runStarted` reads it. That is simpler than threading it through every constructor of the journal. When it is empty the "comanda:" line is skipped. The seven-line count therefore assumes the program under test sets it, and that needs checking. The account comes from `sys::accountName`, which formats the name from `getpwuid(geteuid())`, falling back to "?", adds "(uid N)", and appends the `SUDO_USER` caller if that variable is set and not empty. The exit status is written through its own `exitStatus` call, and the exit paths still need a look so every one of them reaches it.

In `AnEmptyRegisterIsStillASuccessButSaysWhereItLooked` I check, when the log is the default file, three things. The log must contain "comanda: velantrix-update --console". It must contain "utilizator: <pw_name> (uid <euid>)", built in the test from `getpwuid`, which is why that test now includes pwd.h and unistd.h. And it must contain the line "stare la iesire: 0". I match the user line as a prefix without its line ending, so a sudo suffix does not break the test.